Messages can only carry text today. Users want to attach files and pictures to channel messages. Uploads should go straight to object storage through a presigned upload granted to one user for one channel. The stored object key must be chosen by the service, not taken from the file name. An upload must never be reused for a second message. For pictures, the message should show their real width and height.

The schema is a list of numbered migrations, each a SQL block, and the latest one sets up conversations and their messages. Nothing records which uploads were handed out or which files belong to a message. I am adding migration 7 with two tables. The first, upload_sessions, is keyed on the service-generated object_key. It records the purpose (for 'attachment', scope_id is the channel), the owner, the declared name, type and size, created_at and expires_at, and used_at. Claiming sets used_at, so an upload is consumed once. A plain "used" flag would lose when the claim happened. Deleting the owner cascades the sessions away, and an index on (owner_id, created_at) probably supports per-user listing or rate limits.

The second table, message_attachments, hangs off messages with a cascade delete. It keeps an order via position and makes object_key UNIQUE as a second guard against double use. is_image is stored, and width and height are nullable because only decoded pictures have them. The handler that claims sessions still has to be written, along with the image decoding and the message API payloads. Tests should pin down these cases:
- Claiming an expired or already-used session fails.
- A session owned by another user or scoped to a different channel is rejected.
- Attachment order is preserved.
- Non-image files have null dimensions.